The command-line tool refuses STM32 speeds that the boot loader handles without trouble. With -f stm32, -b accepts only the window's port-speed list, so 230400 and other common rates are rejected as "not one of the port speeds". The STM32 boot loader measures the speed from the first 0x7F it receives, so it works at these rates too, and scripts that want a faster download cannot ask for one. STM32 jobs should accept these extra rates up to 2000000. The 19200 minimum stays. LPC and STC keep their current limits. The help text and the error message should describe the wider STM32 range.

Today ParseCommandLine converts the -b value with toUInt and rejects anything that ListSpeeds() does not contain, with the message "(110 ... 1228800)". After that it enforces the 19200 floor for STM32 and the 57600 ceiling for LPC. ListSpeeds is the window's list, and it leaves out rates such as 230400, 500000 and 1000000. Because the STM32 boot loader autobauds, there is no protocol reason to refuse them. The limit comes only from the list.

I want a small STM32-only table with 76800, 153600, 230400, 500000, 576000, 1000000, 1152000, 1500000 and 2000000. A speed is valid if it is in ListSpeeds, or if the family is STM32 and it is in that table. I don't want to add these rates to ListSpeeds itself. ListSpeeds mirrors the window's choices and is probably used for index lookups elsewhere, and LPC must keep rejecting 230400. The STM32 failure needs its own message, "(19200 ... 2000000)". The 19200 floor check still runs after the membership test. None of the extra rates falls below it, so an STM32 speed under 19200 still gets that floor message only if it is in ListSpeeds. I also update the -b help line.

The parser alone is not enough. The port driver only knows the enum speeds. So TKRNCommDriver needs a raw bit-rate override that setComPortSpeed clears. BitsPerSecond() should feed the line settings and the drain timeout. CliHost::ComPort_Open should set that override whenever the baud is not in ListSpeeds. SpeedIndex for such a rate still needs a look. The tests should check that stm32 accepts 230400 and 19200, and that lpc with 230400 gives a usage error. An end-to-end run over a pty should show the host side actually running at 230400.